The page history re-reads pages by joining a folder path string with each page's path. The scan itself works through an opened folder. If the path comes to name a different directory during the run, dates and digests can come from files the scan never listed. Page checks should go through the folder the scan opened.

Today PageHistory stores the folder as a string. DateOf builds folder_ + "/" + path, stats that, and hands the joined path to PageDigest::OfFile, which opens it. Each lookup therefore resolves the folder name again, separately from the scan's open handle. I'll have the constructor take the open folder descriptor and keep it in folder_. DateOf will use fstatat on it, and OfFile will take the folder and open the page with openat. The constructor still needs a path for one job: weakly_canonical of the folder, compared with the ledger's location to see whether the ledger lies below it. So it also takes folderPath, but only for that check and without storing it. Probably the caller keeps the descriptor open for the object's lifetime; I need to check who closes it.

Callers of the constructor and of OfFile have to change. A test should rename or replace the folder path after opening and check that DateOf still dates the opened folder's files. It should also check that a missing page still gives the strerror reason and falls back to the known date or now, and that the ledger-below-folder detection still works when given folderPath.